The sample-scene test suites each carry their own copy of the same GoogleTest fixture. Each copy chdirs into the sample directory, opens the archive, creates a 160×120 GL context, enables the shader node and loads scenes by name. The copies can drift apart, and a new scene suite has to paste the setup once more. All of these suites should share one fixture and one frame size.

Right now `SampleScenes` in this file derives from `::testing::Test` and has its own `SetUpTestSuite`. That setup chdirs into `kSampleDir`, opens `fileSystem`, creates a `testsupport::GLContext(160, 120)`, enables `shaderManager` and records `ready`. The class also has a matching teardown, a `SetUp` that asserts `ready`, a `load(name)` helper that builds the "data\\scenes\\<name>.xml" path, and out-of-class definitions for the static `gl` and `ready`. `SamplePartScenes` in the part-scenes test has the same code, except that it gives the frame size as its own `kWidth` and `kHeight` constants. The `view` helper here also repeats 160 and 120 as literals.

My plan is to move this fixture into the scenetest header that already holds `view`, as `scenetest::SampleArchiveScenes`. It will have `kWidth` and `kHeight` as static constexpr members and inline statics for `gl` and `ready`, so no .cpp file needs definitions. `SampleScenes` then keeps only its own `view` wrapper, which now passes `kWidth` and `kHeight`, plus its `Frame` counting. `SamplePartScenes` becomes an empty subclass. Each derived suite still gets its own GL context because `SetUpTestSuite` runs once per suite. The header now needs the gtest, qScene, globals and TestSupport includes. Nothing new needs testing: the existing scene tests should pass unchanged.